When a month's balance is a tiny rounding residue, such as the -5.55111512312578E-17 that "Total" gives for 0.3 - (0.1 + 0.2), or anything below about 1E-12, the overview chart's value axis breaks. Qt Charts treats the range as empty: it neither lays the tick labels out anew nor draws them beside the bars. Such charts should be readable too, with labels placed at their values and bars running from the zero line.

Today valueScale only switches to other units when the step power leaves -LargestStepPower..LargestStepPower, that is ±290. Tiny steps like 2E-17 are charted as they are, so the axis range is only a few times 1E-17. Qt Charts takes any range under about 1E-12 as empty, so it skips relaying the labels and does not place them where the bars are. The lower bound was set only to protect the double range, but Qt's own small-range threshold is the tighter limit. I'll add a SmallestStepPower of -6 and clamp step.power to SmallestStepPower..LargestStepPower. Below 10^-6 the unitPower then becomes negative, and the charted numbers are scaled into counts of that unit, which keeps the range far above 1E-12. Steps from 10^-6 upward are unchanged. I'll also rewrite the comment to give both reasons.

Tests should pin down the residue alone, 1E-13 alone, and the residue mixed with ordinary balances, where the step is large and nothing should change. They should check the tick captions and that each drawn label sits at its tick's height. The test's showOverview also needs to process events after showing the window, so the layout happens as it does for a user.